Tab controls in a skinned window still draw their tab headers the stock way, so they clash with the rest of the skin. Each tab item should instead be painted by the skin: a shaped background that opens toward the page on whichever side the tabs sit (top, left, right or bottom). The selected tab gets a brighter gradient fill with a dark outline and a light inner highlight. Unselected tabs get a softer fill, using the container's own background colour where it has one. The caption is centred in the container's caption font and the window's text colour, and runs vertically for side tabs.

Right now the tab items code holds only TabFindContainerEntry, a thin check that a window is a registered container of a given skin record. Nothing here paints a tab header. I want a painter that the tab control's skin procedure can call per item, passing the window, the DC, the item index, whether it is selected, and which side the tabs are on (top 0, left 1, right 2, bottom 3).

The painter finds its data the same way the other skinned controls do. It reads the owner record number from the Hw_FuID property and the container index from Hw_lbID, then takes the entry from the record's Containers list, and bails out if either is missing. The item rectangle comes from TCM_GETITEMRECT. The drawing is GDI+ on the given DC through SkinGraphicsOnDC. If the graphics object or the path cannot be created, nothing is drawn.

The geometry differs per side, and I don't want four near-identical copies of the paint routine. So I keep four small side-driven helpers. One picks the path builder. Two compute the outer box, using radius 5, and the inner highlight box, using radius 3. The fourth gives the gradient endpoints and whether the outer-edge colour comes first. TabShapePathA is probably already provided for the top case by the rounded-path code, and that still needs a check. I add the other three. B is for left tabs and leaves the right edge open. C is for bottom tabs and leaves the top open; both cut the corners with short straight segments at half the radius. D is for right tabs and uses real arcs, leaving the left edge open. These three are defined outside the anonymous namespace but used earlier inside it, so the header has to declare them along with the painter. The tab procedure that calls the painter also has to pass the correct side code.

For colours, the selected tab gets a white gradient that runs from alpha 220 at the outer edge to the entry's background alpha at the page edge. It is outlined in black at alpha 120, and the inner path is then stroked in white at alpha 120. An unselected tab first gets a white alpha-80 fill. If the entry has a non-zero background colour and the tab control's parent is not itself a registered container, it is then tinted flat with that colour. Otherwise it falls back to a gradient toward SkinThemeColor at alpha 10. Either way it is outlined in black at alpha 70. That parent check is why TabFindContainerEntry stays here: it avoids tinting a tab whose parent will already paint a container background.

The caption comes from TCM_GETITEMW into a 256-character buffer and is converted with WideToGbk, because the drawing wrapper takes a narrow string. If the text is empty, painting stops after the shape. The brush uses the Kj_Ztys text colour at full alpha, and the font comes from the entry's caption face, size and style. If the brush, font or string format cannot be created, the text is skipped. The format centres the text both ways, measures trailing spaces, and gets the vertical direction flag for left and right tabs. The layout rectangle is shifted down by 3 pixels and is 2 pixels shorter than the item.

Tests should pin down the path each builder produces for a known box, including the open edge, the half-radius chamfers in B and C, and the arcs in D. They should check the outer and inner boxes and the gradient direction for each side, including the different right-side gradient for selected and unselected tabs. They should cover that a missing container entry draws nothing, and that the tint branch is taken only when a background colour is set and the parent is not a container. Finally, the text format should be vertical only for left and right tabs.